Callers that push a line into the log queue have no way to tell whether it was accepted or dropped because the queue was full. The stdout logger needs to learn of each rejected line so it can add it to its own count of dropped log lines.

Today PushLine cuts the line to kQueuedLineSize. It then takes the queue's mutex. When waiting already equals kQueuedLineCapacity, it only bumps queue->dropped and returns. Otherwise it copies the line into the next slot, increments waiting and notifies the consumer. In both cases it returns nothing, so the caller in the stdout logger cannot react to a full queue. The logger wants to call CountDroppedLogLines(1) for each rejected line.

The simplest fix is to return a bool: false on the full-queue path, true after the line is stored and the consumer is notified. The queue's own dropped counter stays as it is, so TakeLines reporting is unchanged. I considered having the caller inspect queue->dropped, but that would mean taking the lock again and would race. The header comment and declaration need to match the new return. Every caller of PushLine still needs a check. A test should fill the queue to kQueuedLineCapacity, confirm those pushes return true, and confirm the next push returns false and increments dropped.